The editor concurrency test stops after a fixed 4 s, whether or not the editor has drawn anything. Under the sanitizer on a busy machine, creating the OpenGL context can use up most of that time. The test then passes without ever exercising drawing while other threads automate and process audio. It should keep running until enough frames are drawn, within a sane upper bound.

Right now the test starts the automation and audio threads and schedules a single `juce::Timer::callAfterDelay (runForMs, ...)` with `runForMs = 4000`. That callback clears `running`, joins both threads, resets the editor and stops the dispatch loop. The `frames` counter plays no part in deciding when to stop. A slow context creation can therefore leave almost no overlap between drawing and the other threads, and the concurrency the test is named for goes unchecked. I want the stop to depend on two things: at least `runForMs` has passed, and `frames` has reached a wanted count (20). A hard limit (60 s) keeps the test from hanging if the editor never draws.

The simplest way to do this on the message thread is a callback that re-arms itself. I store it in a `std::function` so it can hand itself to `callAfterDelay (100, ...)`, and that needs `<functional>`. Each tick it measures the time elapsed since a `getMillisecondCounter()` start and compares that with both bounds. I use unsigned `juce::uint32` constants so the subtraction and comparisons stay consistent. I cast `frames.load()` for the comparison with `framesWanted`. Blocking or sleeping on the message thread would stall the editor's own message loop, so polling with a short delay fits better. The shutdown sequence stays in the same order. If the limit is hit without enough frames, the test simply finishes. It could go on to assert on the frame count, and that is worth considering separately.